A connection that is being closed still reads and throws away whatever the client keeps sending. It does this only 1024 bytes at a time, so a client that sends fast keeps the server busy with many tiny reads. Also, a finished request, whose body may be as large as the limit, stays in memory while a kept-alive connection waits for its next request. Draining should keep up cheaply, and an idle connection should hold no old request. Only genuine header-limit errors should produce the 431 reply.

Right now `drain()` clears the session's parse `buffer_` and reads into `buffer_.prepare(std::min(kFirstRead, buffer_.max_size()))`, so each read is at most 1024 bytes. That size suits waiting for the first bytes of a request. It is wrong for discarding a body that may keep arriving for the whole linger, because every small chunk costs another completion handler. I want a separate scratch area for draining, a `std::vector<char>` sized once to 64 KiB on first use. It is read through `net::buffer` and never committed anywhere. Being separate, it is not capped by the parse buffer's `max_size()`, and it does not tangle discarded bytes with parser state.

The second cost is memory. `request_` keeps the whole `httplib::Request` after the reply, body included, until the next request replaces it. Resetting it at the top of `answer()` frees that memory on both paths, keep-alive and `AfterAnswer::Drop`. That is the point where the handler has already produced the response. I still need to check that nothing after `answer()` reads `request_`. If something does, for example logging or a keep-alive decision, it has to capture those values earlier.

In `onHead` I limit the 431 mapping to `http::error::header_limit` and `http::error::buffer_overflow`. `net::error::no_buffer_space` is probably a system-level condition rather than an oversized head, so it should take the ordinary error path.

A test should send an oversized body to a request the server refuses, then check that the connection drains and closes without the server stalling. It should also check that an oversize head still gets 431.